Automatic axis limits go wrong on some data. An infinite value should be skipped the way NaN already is, but the range should not stretch to infinity because of it. Data of very large or very tiny magnitude, such as 1e100 or 1e-300, should give exactly their smallest and largest values as the limits. If a series holds only infinities, the range should stay empty. Plots of real model output contain such values and currently autoscale badly, so the limits must be right for any finite magnitude.

`ZRExpandLimits` already skips NaN, and the existing `NaNDataNeverChangesLimits` test pins that down. Infinities probably still get into the min/max comparisons. A single `-INFINITY` or `INFINITY` would then pull a limit out to infinity, and the mapping to pixels would be useless. The empty range that `ZRResetLimits` starts from is probably built from finite sentinels. If so, a first value larger than those sentinels, like 5e40 or 1e100, does not replace the empty range. The stored limits would then mix a sentinel with real data. That needs checking in the code.

The fix I want has two parts. First, test each value for finiteness, not only for NaN, so that both NaN and the infinities are skipped. Second, make the empty range truly empty, for example by starting from inverted infinities or an explicit "no data yet" state, rather than from a larger sentinel. Any finite sentinel fails for some magnitude. With a truly empty start, the first finite value becomes both min and max, and a series that is entirely infinite leaves min above max. Code that maps an empty range, such as the explicit-limits path and the decade widening for a single value, still needs a look so that it keeps working with this state.

The test covers a table of y series, with x set to 1..n, and checks only `s.min[1]` and `s.max[1]`. The series are: mixed NaN and infinity; a leading `-INFINITY`; huge positive values; huge negative values; values near 1e-300; and a single 5e40. A final case feeds one infinite point and expects min greater than max.